The four external search engines (package registry, MDN, Wikipedia and SearXng) each end with one large call to read_records, with the per-item parsing lambda written inline as the last argument. The formatter pushes these lambdas far to the right or wraps them in uneven ways, so the four engines look different from each other and are tiring to read and review. I want every engine to follow the same flat, easy-to-scan shape, with the item parsing readable at normal indentation. Search behaviour, result contents and error handling must stay exactly the same.

Today each of search_package_registry, search_mdn, search_wikipedia and search_searxng fetches a reply, checks it, and then does co_return read_records(...) with the item parser passed as an inline lambda. In the MDN and Wikipedia cases the formatter aligns the lambda body under the opening parenthesis, so the body sits about thirty columns deep. In the package registry and SearXng cases it breaks the call differently and indents the body by eight spaces. The logic is fine. The problem is only layout: four functions that do the same thing look different, and the longest lines, such as the error-collecting loop over name, description, homepage, documentation and repository, wrap awkwardly.

My plan is to bind each lambda to a local variable just before the return. Each function then ends with a short, single-line read_records call that names the array key, the struct label, the error flavour (kPlain or kSearXng) and the parser. The lambda bodies move left to ordinary function indentation and stay unchanged otherwise. I considered turning the parsers into free functions, but MDN and Wikipedia capture origin and settings by reference, so they would need extra parameters or binding. That is more churn than a formatting fix is worth. Local named lambdas keep the captures exactly as they are.

I need to check that lifetimes still hold inside a coroutine. The lambdas capture by reference in MDN and Wikipedia, and origin and settings are locals and parameters in the coroutine frame. read_records is called inside the co_return expression, after the last co_await, so nothing suspends while the lambda is alive. The package registry and SearXng lambdas capture nothing. So moving the lambda into a named local changes nothing about what it refers to or when.

One thing changes at the call site: read_records now gets an lvalue lambda instead of a temporary. If its callback parameter is a template taken by value, by const reference or by forwarding reference, or a std::function, this compiles the same. If it is declared to take a plain rvalue reference, it would not compile, so I still need to look at its signature. I also want the four functions to use the same local name, so they read the same. Nothing else in the project should need to change, since the signatures and return values of the search functions stay the same.

Edge cases all sit in the lambda bodies, which I am moving as they are. The package registry URL falls back from homepage to documentation to repository, then to the registry origin plus "/crates/" plus the name. Its title gets " - " and the description appended only when a description is present. MDN strips mark tags from the title and summary. Wikipedia turns '+' into '_' in the encoded path. SearXng leaves out items with no url, no title or an empty title, returns an error for a malformed field, and defaults the engine to "searxng".

Because this is meant to change no behaviour, the existing engine tests are the real check. The tests should pin down each of those edge cases: the URL fallback order and the title suffix, the mark tag stripping, the underscore path, the SearXng skip rule and default engine name, and that a malformed field still fails the whole reply with the right error flavour. If any of these is not covered yet, I would add a small fixture-based test before moving code.